Exporting a time range from a trip has two gaps. The GPX track carries no name that tells which stretch of the drive it covers. A user who gives a --to past the end of what was recorded gets no word that the range was cut short, and nothing shows where the export actually stopped. The wanted outcome: every exported track is named by the recorder's own clock times for the range it holds. When the requested end lies past the recordings, the export still succeeds, runs to their end, and says so in one line on stderr that gives the real end in seconds.

The export command writes track.gpx and a CSV for the span between --from and --to. The existing test only checks the CSV row count and timestamps and that the GPX and CSV rows agree. Nothing checks the track's name. A --to beyond the last recording is probably just cut at the end without comment, so the user can't tell the output is shorter than asked. I want two rules. The track name comes from the recorder's clock start plus the range offsets. Past-the-end requests are clamped to the true end, and the user is told about it.

For the end I'll use a helper in the export planning code. It takes the latest start-plus-duration over the readable files of all channels, because a broken file should not stretch the end. The name uses whole seconds, since the clock displays whole seconds. It is built as the start time in yyyyMMdd_HHmmss, then an en dash, then the end. The end is HHmmss on the same date, or the full stamp when the range crosses midnight. With no valid clock it falls back to seconds with one decimal. The export has to name the track from the clamped end, not from the requested --to, and print exactly one stderr line in the form "--to 100 lies past the end of the recordings: exported up to their end, N s".

The tests should pin these down. The existing export gets a name check: 20261212_101505–101515 for the 5 to 15 s range. The new case asks for --from 12 --to 100 over two ten-second recordings. It should exit 0 and write exactly one stderr line matching the message. The reported end should fall between 19.5 and 20.1. The name should be built from that end truncated to whole seconds, so the test doesn't rely on exact container durations.